The sound module shows its error boxes through a private hook of its own. The rest of the client shows its boxes through the shared box code in common. This means the tests, the sound benchmark and any other place that wants to watch or silence boxes has to handle sound separately. It also means only a title and a text can be checked, never the buttons or icon a box would show. Sound boxes should go through the same shared path as every other box, with the same texts and the "TalvinorSMSClient" title. Tests should be able to confirm that each box is a plain box with a single Ok button.

Right now the sound module keeps its own plumbing for message boxes. The module state holds a `boxHook` and a `window` pointer. `ShowSoundBox` calls the hook with `kSoundBoxTitle` and the text when one is set. If there is no `QApplication`, it prints to stderr. Otherwise it falls through to its own Qt box. The test fixture installs that hook in `SetUp` and pushes each title and each text into two separate string lists, `m_titles` and `m_boxes`, then clears the hook in `TearDown`. The benchmark installs the same hook to log to stderr and note that a box appeared.

The shared code in `common/boxes.h` already exists for this, so the sound module should stop being a special case. `ShowSoundBox` should build a `common::Box` and hand it to the shared code. The private hook, its setter, the stored window and the module's own `QApplication`, `QMessageBox` and `cstdio` includes can then go. I still need to check whether the shared path covers the no-`QApplication` fallback to stderr that sound had. If it does not, I have to decide whether sound still needs that behaviour.

For the tests, I would rather not have every fixture reinstall a handler by hand. The fixture should hold a box recorder from `boxrecorder.h` as a member, which probably installs a handler when it is built and removes it when it is destroyed. That lets the `SetUp` and `TearDown` hook calls go away. Because the recorder keeps whole `common::Box` values in a single list, titles and texts can no longer drift apart, and clearing between loop cases needs just one clear instead of two. Most assertions only care about texts, so I'll give the fixture two small helpers that project the recorded boxes into a list of texts and a list of titles. The existing expectations in the open-file, playback and robustness tests then keep their meaning with a mechanical rename. The loops that reset between cases should clear the recorder's list directly.

The benchmark must move to `common::SetBoxHandler`. Its handler now receives the whole box and has to return a button, so it returns `QMessageBox::Ok` after logging `box.text` and setting `boxShown`.

What the tests should newly pin down is what the old hook could not show. In the test for open error codes, after checking the two texts ("rc = 2" for the missing file, "rc = 21" for the directory), every recorded box should have `QMessageBox::Ok` as its buttons, `QMessageBox::NoIcon` as its icon, and "TalvinorSMSClient" as its title. That makes sure the move to the shared code did not quietly change how sound errors look to the user. The rest of the suite should show that no box appears on the success paths and that the same texts appear on the failure paths.